A parse request's field order and its checks are written out twice: once in Decode for a whole frame, and once in the reader that takes a request straight from the socket. If the two copies drift apart, the same message gets read differently depending on its path. They should share one definition.

Today Decode for TParse reads the fields through TReader: From, Header, Source, BodyAt, then Body only when BodyAt equals kOwnBody. Otherwise it throws "body outside the source" if BodyAt goes past Source. ReadParse spells out the same sequence with its own lambdas, and each step returns false when the stream ends, so every field is followed by an early return. I want the sequence and the BodyAt check written once, as a template over a reader that has U32() and Text(std::string&). That works without a virtual interface and without copying a big mail into a frame.

TReader needs a Text that wraps Str. The socket side becomes a class whose Take throws a private TStreamEnded when ReadAll fails. ReadParse catches it and returns false, while EProtocol still propagates. From now goes through U32 with a cast, which should match what I32 did, but that is worth a look. Tests should show that both paths accept the same frames and reject an out-of-range BodyAt, trailing bytes, and a truncated length.